Assistive technology reads the log-scale slider's raw integer position instead of the value it shows. A value set through it gets rounded to a position. Screen-reader users should be able to read and set the real value exactly, with values outside the scale refused. The slider should also be tied to its title label.

Today `setValue` turns a value into a position through log10, scaled by `stepsPerDecade` and truncated. `value()` then derives the value from that position, so the exact value is lost. Assistive technology only sees the position. I will move the position arithmetic into `positionOf` so that `setValue` and a new `takeValue` share it. An `exact` member records the value shown. `setValue` sets it to max(0, value) only when `setSliderValue` succeeds, and `sliderMoved` sets it to the position's value. `MSlider` gets a shown scale (read, write, 0..valueAt(maximum)), and the title label is made the slider's buddy.

I probably can't route `takeValue` through `setSliderValue`. The widget's change signal would run `sliderMoved`, replacing `exact` with the rounded value and reporting twice. So `takeValue` moves the widget under a `QSignalBlocker`, shows the number, and emits once. It refuses NaN or negative values, a target outside minimum..maximum, and anything above `valueAt(maximum)`. Tests should pin down several things: a value between positions survives exactly and is reported once; refused values change nothing; dragging resets `shownValue` to the position's value.